These netting-statement sources should build cleanly when several of them end up in one translation unit, as in a combined or unity build. Today, file-level shortcuts for short-date formatting can collide with same-named helpers in other sources. Each file should compile regardless of its neighbours.

This file pulls `nettingrows::shortDate` into file scope with a using-declaration, next to `using nettingrows::RentLine` and `using namespace rentvalues`. The tier loop in `rentRowsWithTiers` then calls plain `shortDate` to build `XM` and `Frq` for each `PriceSegment`. The sibling `THtzfjs_zfqdK` source does the same. If these files are compiled together, or a neighbour brings another `shortDate` into scope, the bare name probably becomes ambiguous or clashes outright. The same risk is behind other file-scope names that need renaming, such as a generic `param` helper and the `Quantity`/`Price` constants.

I am dropping the `shortDate` using-declaration and qualifying each call as `nettingrows::shortDate`. The alternative is a local alias or a wrapper, but both would only add another file-scope name that could collide. The `RentLine` and `rentvalues` usings stay. Whether those can collide still needs a look. The output must not change. `XM` still comes from `text20(label + shortDate(last))`, and `Frq` still joins the first and last dates with "-" here and " - " in the K variant. A test should pin those exact strings for a multi-segment cut.